Converting int16 sample arrays through the converter takes two passes over the samples when the linear multiply applies: one to find their range and cover the table, and a second to multiply. For large channels loaded piece by piece this wastes memory bandwidth. The values must stay bit-exact whether they are written, added or added to zero.

Today `Run` calls `CoverRange<T>`, which scans the whole array for lo and hi, grows the table if the range pays, and returns true. Only after that does `Run` check `multiplyIsExact_`, and for add-to-zero `zeroAddKeepsTable_`, and multiply. So every i16 array is read twice even though the multiply usually serves. I plan to split the range fold from the table cover: `FoldRange` accumulates lo and hi, and `CoverRange(lo, hi, count)` decides about the table. That lets `Run` multiply while it folds the range, through a kernel that does both in one pass, and then cover the table afterwards. The output is converted again only when the range shows the multiply does not serve.

Guessing ahead can waste work. So `MultiplyMayServe` allows it only for linear conversions, for arrays of at least 64 elements, and when the table is empty or the multiply already serves. A `multiplyFailed_` flag stops further attempts once a guess has failed. The add mode cannot speculate, because it has already modified `out`. Tests should check that the fused kernel matches `ScaleInt16` bit for bit and reports the lo and hi of the whole steps only. They should also run add-to-zero across successive arrays, including ones where the guess fails and the work is redone.